Each main-window test should get dictionary database state of its own. Right now, every window built by the test fixture reaches the dictionary file through whatever handles the program shares. One test's open connection or cached state can then reach into the next test and make results depend on order. The window now expects to be handed a dictionary cache. The fixture should make a fresh one per test and tear it down cleanly.

The fixture's setUpFixture builds a fresh folder, fakes, built-in config and AppState for every test function, and openMainWindow constructs MDI from the config, services and state alone. MDI's constructor is changing to take a DictionaryCache reference as well. It passes that reference on to LookupController and UpdateCommand, and the row reader opens dreams through it. So the fixture no longer compiles as it stands. More to the point, the per-test isolation it promises would not cover dictionary handles unless it owns a cache itself. I could put a cache on the stack inside openMainWindow, but the window keeps the reference, so the cache has to outlive it. Holding it as a unique_ptr member next to the other fixture pieces makes its lifetime explicit and matches how the folder and fakes are held.

Order in teardown matters. The window goes first, then the cache, then the fakes and folder. That way no widget holds a dangling reference, and the cached connections close before the test folder and its file are deleted. The Application start-up path and the lookup-controller tests need the same extra argument. A test should confirm that a window opens, looks things up, and closes without leaking state into the next function.